In the SUTRS and HTML/XML element files (sutrsdef.tblx and htmldef.tblx), an element's third value is supposed to say whether its field names a column. Today only the exact upper-case word TRUE does that. Any other spelling, such as true or True, silently turns the field into a literal, so records show the column name instead of its value. Administrators should be able to write TRUE in any case and get a column. The documentation and tests for these files should say so, while every existing fault still reports the same messages.

Right now `readElement` reads the flag with `ReadControlWord` and compares it to the constant `kColumnWord`, "TRUE". The comparison is exact, so any other case gives false, and nothing is logged. The existing test even pins this down: the second block's element in the fixture probably uses a lower-case spelling, and the test expects `fromColumn` to be false, with the comment "only the word TRUE names a column". That is the behaviour I want to change.

I could make a local case-insensitive comparison, since `str_case.h` is already included. But the MARC definition reader already has a flag helper, `ReadMarcFlag`. It also has the record loop (`ReadMarcDefinitionRecord`), the closing step (`FinishMarcDefinitions`), `OwnedTblFile` and `kDatabasesMarker`. Using those lets me drop the local `kHeaderLabel`, `kColumnWord` and `TableCloser`, and the element files then read flags the same way the MARC files do. I still need to check that `ReadMarcFlag` reports a missing flag with the message it is passed, because the "no bool" case expects "Missing bool in file sutrsdef.tblx".

The tricky part is the end of reading. Today a header left open, or `TableReadToEnd` failing, reports "Error in file". With the shared loop, an empty or malformed record ends the reading and is probably reported inside `ReadMarcDefinitionRecord`. So I report an open header only when `read` is `MarcRecordRead::End`, which avoids logging the same problem twice. I also rely on `FinishMarcDefinitions` to set the configuration-error state when the watch found a problem, and to return nullptr when that state is set. I'll confirm it does exactly what the removed tail did. The header comment needs rewording to match: TRUE is unquoted and in any case, and the list of "Error in file" causes now includes empty or malformed records.

In the tests, the `ReadsBlocksElementsAndConditions` expectation flips to `EXPECT_TRUE(other.elements[0].fromColumn)`, with a comment saying TRUE in any case names a column. The rest of that test must keep holding: the "DEFAULT" database, no conditions, an empty log, and nullptr for a missing file. The fault table in `FaultsAreReportedAndYieldNothing` must keep every message it has, including a header that ends the file and a header right after a header. That shows the shared reader changed no error reporting. While I'm in the tests I'll re-wrap a few over-long string lines so they stay within the line-length limit. Their content stays the same.